The X test helpers (Xvfb server, process runner, desktop input, screen capture) live under tests/support in a testsupport namespace. That location and name suggest they only make sense inside the test tree. Some desktop tests also carry private copies of small utilities, such as polling waits, focus lookup and on-screen rectangles. I want the helpers treated as a shared tools library under tools/ with a matching tools namespace. Every test, including the soak test that checks memory and server resources over a hundred thousand frames, should use it without local duplicates.

Today this soak test includes desktop.h, process.h and xvfb.h from tests/support. It qualifies everything through testsupport: the Process it launches and reads stdout from in FramesDrawn, the XvfbServer, DismissNotice, ProcessStatusKiB for VmRSS sampling, and TypeKey to send Escape at the end. Nothing in its logic is wrong. The only issue is where it points. Once the helpers move to tools/ and their namespace becomes tools, this file stops compiling until its includes and qualifiers follow.

I am doing a straight rename and not leaving a namespace alias or forwarding headers at the old paths. An alias would keep two names for the same thing alive, and the other test files are being updated the same way anyway. The e2e program and screen tests and the desktop tests switch their using-declarations to tools::. The desktop test also drops its local Within, Focus, Rectangle and OnScreen in favour of tools/wait.h and tools::Rectangle. For this file nothing beyond names is needed. SOAK_DIR, the frame target, the sampling loop, the 100ms poll, and the exit and stderr expectations stay exactly as they are. I need to check that the build files put the project root on the include path so "tools/..." resolves. I also need the soak target to link the moved library under its new target name. That part is outside this file and still needs a look.

There is no behaviour to pin down beyond what the test already asserts. The check is that the soak suite builds and runs for each parameter as before. It should reach at least the frame target, exit with 0 after Escape, and leave stderr empty. A grep for any remaining testsupport or tests/support reference across the tree should come back empty.